The device simulator counts accepted console connections but does not record where each one came from. Tests need to check which local address a client used to reach each simulated device, for example that it picks the right interface on a multi-homed host. The simulator should expose, per device, the source address of every console connection accepted since Start(), in the order they were accepted.

Today AcceptLoop takes a connection from AcceptSocket, bumps device.connections under device.mutex, and forgets everything else about it. The socket layer can report a socket's local address through LocalAddress but has nothing for the peer side. So I add a PeerAddress beside it, built on getpeername, in both the Windows and POSIX implementations, using the same FormatIpv4 dotted-text form. Each Device gets a vector of peer strings. It is appended in the same locked block as the counter, so the counter and the list stay in step. Start() clears it alongside connections, and a ConsolePeers accessor returns a copy under the lock.

I call PeerAddress before taking the lock so no system call runs while the mutex is held. If getpeername fails, I still push the string, which would be empty. That keeps one entry per accepted connection and matches ConsoleConnections. A test should connect from a known local address and assert that ConsolePeers for that device lists it once per connection, in accept order, and that it empties after a restart.